The bold caption buttons with a glyph on top are set up by hand in two places: the step buttons ("|<" and ">|") in the MP3 tools window and the transport buttons in the main window. Each copies the same dozen property settings, and the two copies already pick their font differently. Any change to how these buttons look must be made twice and can easily drift. I want both windows to build these buttons the same way from one definition, with no visible change. While touching these files, the include lists should be alphabetical and the loop-variable naming consistent.

Today `Tmp3tools::CreateButtons` loops over the `steps` table and builds each `TDDMBitBtn` by hand. It places the button at `{spec.left, 288, 49, 25}`, sets the object name and caption, and turns on `SetShowCaption`. It sets the `blGlyphTop` layout, spacing 4, one glyph, the `gisGray` style, a gray portion of 100 and transparency. It sets the colour to `clBtnFace` and the per-entry transparent colour, then applies `ButtonFont()` made bold. `TForm1::CreateTransport` in the main window repeats the same sequence almost word for word. The only difference is the font: it builds one from `PixelFont("MS Sans Serif", 13)` in `clBlue` and takes the bold flag from each entry.

Having the same setup in two places is the real problem. Nothing ties the two copies together, and the font is already chosen differently in each. I will move the setup into a single `CaptionButton` helper next to the other shared layout code in `windows/layout_parts.h`. It takes the parent, object name, bounds, caption, pixel size and bold flag, plus the transparent colour. Both call sites then shrink to one assignment per table entry. The MP3 tools window always passes size 13 and bold true. The main window passes `entry.bold`, so its existing per-button bold setting still works.

I could have kept a loop-local lambda in each window, or called the helper from `ButtonFont()` inside the MP3 tools code. But that leaves two font recipes. A helper that takes the size and boldness as arguments makes the font rule explicit in one place. I still need to check one thing. `ButtonFont()` in this window must resolve to the same MS Sans Serif, 13-pixel blue font the helper builds. The old comment says the step buttons take the window's font, "bold blue", so I expect they match, but I will read `ButtonFont` to confirm. If they differ, the step buttons would quietly change typeface or colour. I will keep that comment above the new loop, since it still explains why bold is forced on.

On the edge cases, the helper must not reorder anything that matters. The transparent colour still has to differ per entry, `clBlack` for "|<" and `clWhite` for ">|", so it stays an argument. `SetOnClick` for `DDMBitBtn1` and `DDMBitBtn5` is wired after the loop and is unaffected. Each `*entry.button` must still be assigned before that wiring runs, and the one-line assignment keeps that order. The step buttons never joined the tab chain in the old loop, so the helper must not add tab order either.

Smaller cleanup goes with this. The loops in this file name their variable `spec` while the main window uses `entry`. I will rename the edit-box table to `entries` and use `entry` in all three loops so the files read alike. `runtime/fonts.h` sits out of alphabetical order here and in several sibling window files, and `runtime/widgets/bevel.h` is misplaced in one. I will sort those include blocks while I am at it. This file gains an include of `windows/layout_parts.h`, and the main window's file needs the same.

For a test, I would build the MP3 tools window and the main window and check each generated button. Object name, caption, geometry, bold flag, font family, pixel size, colour, layout, spacing, glyph count, gray style and portion, transparency and transparent colour should all match what the old hand-written setup gave. That pins down the case where "|<" uses black and ">|" uses white. It also covers the case where a main-window transport entry with bold false stays non-bold.